When a page's output path is a dangling symbolic link, the rebuild writes the page where the link leads, but the clash check does not see that. A later appcache write then lands on the same file. The clash should be detected and refused, just as it is for links whose target exists.

Today landingPath asks QFileInfo whether the path exists. For a live link, it returns the canonical target. For a dangling link, exists() is false, so it falls back to the directory plus the link's own file name. QSaveFile, however, follows the link and creates the missing target. So www/about.html pointing at app.appcache is recorded as landing on about.html, while the page really lands on app.appcache. The appcache write then goes to that same file without the "a page of this rebuild" refusal.

I want landingPath to copy what QSaveFile does. It should follow the chain of links with symLinkTarget while isSymLink holds, whether or not the final target exists. Then it canonicalises only the directory and adds the file name. The loop needs a depth limit so that cycles and overly long chains end, and in that case the path falls back to the link itself, as the comment says QSaveFile does. I still need to check that 128 matches QSaveFile's own limit. The test should set up www/about.html as a link to app.appcache. It should check that www/app.appcache holds the about page, and that the output ends with the refusal to write @/www/app.appcache.